The HTTP listener serves only GET/HEAD-style handlers. It binds every address on a fixed port, and it reads any request body and throws it away. An operator console is coming. It has to listen on a single loopback address, and in tests on a free port chosen by the system. Its handlers need more of each request: the body, the Host, Cookie, X-Velmira and Content-Type headers, and the client's address. The listener should be able to bind one named address, tell which port it got, and pass those parts of the request to the handler. A string that is not an address, such as a hostname, should be reported as an error.

Today `tcp_listener::start(port)` always binds the IPv4 and IPv6 wildcards. If the platform has no IPv6, it quietly skips that one. `http_session` parses with a custom `ignored_body` reader whose `put` consumes and drops every byte, so the next request on a keep-alive connection stays aligned. `http_request` carries only method, target, Authorization and the memo pointer. Nothing reports the bound port, so a test cannot ask for port 0 and learn what it got.

I'll factor the bind loop into a private `start_on` that takes a list of addresses. The wildcard `start` passes both, and a new `start(address, port)` passes one. The IPv6-not-supported skip must apply only when more than one address is requested. When the caller names `::1` alone, a bind failure is their error and must not become a silent success with no acceptor. `local_port` reads the first acceptor's local endpoint and returns 0 when stopped or on error. On the HTTP side, `start(string, port)` parses with `make_address` and returns its error, so "localhost" fails rather than being resolved. I keep it that way on purpose: the console should bind a literal address. I swap `ignored_body` for `string_body`. The body is still read to its end under the existing `max_http_body` cap, which keeps framing intact, and now it is moved into the request. The new header fields and the peer address, taken from `remote_endpoint` with an ignored error code, go on `http_request` as defaulted members, so existing aggregate initialisers still compile. The header comment should stop saying the body is dropped.

The tests should start on 127.0.0.1 port 0 and check that `local_port` is non-zero. They should POST with the headers and a JSON body and assert that the handler saw each field, with the peer as "127.0.0.1". After `stop`, `local_port` should be 0. Another test should show that "localhost" is rejected. The recording handler copies fields under a mutex, because it runs on the I/O thread.